Player nicknames in the duel and game windows sit in fixed-size plain labels. A long nickname gets cut off or overflows the layout. Long names should shorten cleanly and still be readable in full, the same way in every window that shows a player's name.

In this TChildFrm::buildView, the player lambda builds each player column from a 100×105 scaled picture and a centered QLabel for the name, using a 楷体 font. The DuelFrame base stores those name labels through setPlayerViews and fills them in applyPlayers with setName. Nothing stops a long nickname from spilling past the column. Other windows already expose their UserL/UserR as the shared NameLabel and set names through setName, so this frame has to build NameLabel instances to fit setPlayerViews' new signature. I only need to change the lambda's reference parameter type and the construction. Object names, alignment and font stay as they are.

The frame's header members and accessors already use qv::shared::NameLabel. I should check that nothing still calls setText on these labels. A test should give a name wider than the label, check that the label's shown text is elided, and check that the full name is still available.